The stop tests (signals during a phase, SIGTERM against a Firebird server) and the sharing test each carry their own copy of the same few helpers. Each has a file reader that marks an unreadable file, and the stop tests also have the phase delay and stop deadline constants. The stop tests also repeat the same branching to start either the window or calendrino-cli, with or without a 30-second connection wait and JSON output. I want one definition of each, kept with the shared test support, so the tests cannot drift apart.

Today each of these test files declares an anonymous-namespace `lire` that opens a file read-only and returns its bytes, or the marker "(illisible)". The two stop tests also each define `kDansLaPhase` (1500) and `kFinAuPlusTard` (15000). In both the server stop test and the signal test, the program is started by building an `attendre` list ("30" in the "attente" phase, empty otherwise). That list goes to `Lanceur::fenetre` as is, or to `Lanceur::cli` behind `--attendre` and followed by `--format json`. This is the same code copied across files. Only one file carries the comments explaining the constants.

I'll move the reader into the shared support source as a free function in the `calendrino` namespace, declared in the header beside `reglagesSur`. I'm naming it `contenu` rather than keeping `lire`, since a namespace-level name should say what it returns. The two constants go into the header as `constexpr` values, with the explanation merged into one comment. Because they are namespace-scope `constexpr`, they get internal linkage, so including the header in several tests causes no conflicts. The start logic becomes a `Lanceur::programme(processus, fenetre, std::optional<int> attendre)` member. An optional delay fits better than a raw argument list because callers only choose a number of seconds, and the member builds the `--attendre` / `--format json` arguments itself. Inside it the parameter `fenetre` shadows the member function, so I must call `this->fenetre`.

The support source needs `<QFile>` and the header needs `<optional>`. The test files drop their local copies and call `contenu`. The sharing test uses only the reader. Behaviour should be unchanged, so the existing stop and sharing tests are the check. The registry file must still compare equal before and after, and the exit statuses (0 for the window, 128 + signal for the CLI) must still hold.